The directory list editor uses the old folder browser, which only offers file-system folders and has a cramped, dated look. Entries are also checked against the tool's own process environment, not the one Visual Studio gets when it is started from the Start menu. The editor should use the modern folder dialog. It should also judge and substitute entries against Visual Studio's real environment, so that "found" and "variable not set" reflect what Visual Studio will actually see.

Today the Win32Platform's BrowseForFolder fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS. It uses a callback to preselect initialFolder, calls SHBrowseForFolderW, and converts the PIDL with SHGetPathFromIDListW. I'm moving it onto the system's folder dialog through a PickFolder helper. The interface signature stays the same, so callers and the fake are untouched. The helper returns a result plus an optional folder, and I treat a failure, a cancel or a missing path all as false. The comment on the seam should now say the dialog opens at initialFolder or its nearest existing parent. That matters when the last folder has since been deleted.

The list editor is gaining a status column: found, not found, variable not set. That column needs an environment to check against. This process's own environment may differ from what Visual Studio inherits from Explorer, for example after variables are edited without a re-login. So I add a PersistentEnvironment() method to PlatformServices returning an EnvironmentBlock, and include its header. Win32Platform reads it from the persisted settings, and FakePlatform returns a settable block. Tests can then pin down substitution and status judgments against a controlled environment rather than the test runner's own.